Object files are read and parsed for pass 0 one after another on the link's own thread. We want each object's text parsed ahead on a reading thread, away from the link's state, with the parsed records joined to the link's record stream later. Pass 1 must then walk exactly the entries it would have walked had pass 0 added them directly. This matters because parsing large inputs serially slows the link.

Today the record stream has one fixed block size, 1 << 18. used_ starts equal to that size to mean "no block yet". When a block lacks room for kMaxEntry + 1 bytes, begin_entry calls end_entry on the old block before opening a new one. There is no way to build a separate stream for one file and splice it in. A quarter-megabyte block per object file would also waste memory when many files are prepared ahead. So I make the block size a constructor argument: the default stays the same, and a smaller size, 1 << 14, serves per-file streams. A static_assert checks that a small block still exceeds kMaxEntry + 1, so an entry always fits.

For append to copy blocks I need to know how many bytes each finished block holds. I keep a block_used_ vector alongside the blocks. Every entry already leaves an end mark after itself, so a block left behind is already terminated, and begin_entry no longer needs its end_entry call. For each source block, append copies the used bytes plus that end mark, opening a fresh destination block when there is not room for used + 1. It skips blocks with nothing in them. It then takes the other stream's last_line_ and resets the other stream. Line numbers are probably stored relative to last_line_. That is why the appended stream must have been started right after the file's start entry, where the count is back at 0.

A test should check one thing: adding entries to a small stream and appending it after a file start gives the same walk as adding them directly. It should cover streams that span several small blocks, an empty stream, and an append that forces a new destination block.